Today Drip::readText trusts the length word the peer sends. It reserves room for that many characters up front, before any of them arrive. A peer can therefore claim a length near the 32-bit limit and send nothing more, and the process still tries to get almost 4 GiB. Text reading should have a sensible upper bound. The memory it takes should track the bytes that actually arrive, not the length the peer claims.

Right now readText reads the length n and rejects only UINT32_MAX, so that n + 1 cannot wrap. It then calls reserve(n + 1), checks the storage and capacity, and reads n bytes straight into the storage. The one allocation is sized entirely by the peer's word. A peer that sends a huge n and then stalls or hangs up makes us reserve the full claimed amount. I'll refuse any n above a fixed kMaxTextLength (256 MiB) before reserving anything. That bound also rules out the n + 1 wrap, so the UINT32_MAX check goes away.

A cap alone still allows 256 MiB per bogus claim. So below the cap I'll start with room of min(n, kTextFirstRoom) and read into storage + received. After that the room doubles off what has been received, or jumps to n once the remainder is no larger than what is already in hand. Each step reserves room + 1 and rechecks the storage and capacity. A short stream then costs at most twice the bytes received, or the first room.

The header comment needs to describe the new failure modes. Tests should cover these cases:
- n equal to the cap is accepted and n + 1 is refused.
- n of zero still works.
- Lengths just above the first room and at several doubling boundaries come back byte-exact.
- A truncated stream fails.